The outcome property test fixture manages too much by hand. It installs its own Qt message handler to drop the offscreen platform's warnings, wires the component log into a private vector, and finds the flow's screen by scanning every widget in the application. Its markers come from the random stream, and its answer and verify-answer code spells out each case at length. I want this fixture to use the shared test support for capturing logs and reaching the visible screen, to quiet platform warnings more simply, and to be shorter and easier to read. The flows it generates and the outcomes it expects must not change.

Today SetUp saves the previous Qt message handler and installs `dropPlatformNoise`, which drops any message starting with "This plugin does not support" and forwards the rest. It also calls `setLogSink` to push each component log line into `flowLog_`, and TearDown undoes both. Then `runFlow` finds the screen by walking `QApplication::allWidgets()` and keeping the last `CheckoutScreen` it meets. All of this works, but each piece is something the shared test support can do for us, and the static handler pointer is global state held by one fixture.

For the noise, I turn off the default category's warnings with `QLoggingCategory::setFilterRules("default.warning=false")`. That is one line instead of a handler and a saved pointer, and the test needs nothing from those platform warnings. The cost is that it also hides any other default-category warning in this binary. It is also set process-wide and TearDown does not reset it. I should check that no other test here relies on seeing those warnings. The component's own log does not go through Qt, so the failure story still gets it. For that I use a `LogCapture` member, `log_`. `runFlow` clears it and the failure report reads `log_.lines()`. I should confirm that `LogCapture` sets up and tears down its sink itself, so the explicit `setLogSink` calls can go. The includes follow from this: `QLoggingCategory` and LogCapture.h come in, `QApplication` and `tarvel/Log.h` go out.

For the screen, `windowNavigation()` and its `visibleViewController()` name the one screen the flow shows. That is more direct than picking any `CheckoutScreen` from all widgets, which could also match one that is hidden or still being torn down. If there is no navigation controller, `screen_` becomes null, just as it did when the scan found nothing.

Markers are `"probe-<flow>-<index>"` now, built from the call index instead of `random_()`. They stay unique within a flow, and that is all the check needs. The catch is that one fewer draw per answer shifts the random stream, so a given flow index now plays a different sequence. That is fine for a property test, but a failure reported before this change won't replay under the same index. `order()` no longer overrides `request_id` and `tarvel_oid`. I need to check that `orderFor` already fills them in a way the flows accept.

The answer and verify-answer rewrites must not change what the fixture expects. In `answer`, `data` starts as the generic message-and-marker answer. The verifyOtp branch still draws `chance(0.5)` exactly once, and only for verifyOtp, as the short-circuit did before. It expects a verified ending only on the 200 answer. `paid` is taken from the status just put into `data`. In `verifyAnswer`, the switch becomes checks on `kind`. Kind 0 sets the heading to "Failed!" and ends a COD flow unsuccessfully. Kind 1 sets `merchant_user_verified` to true and `otp_verified` to null, and ends it successfully. Kind 2 erases `uapp` and `u_link` and ends it successfully. Kinds 3 and 4 set `merchant_user_verified` false with `otp_verified` null and set no ending. That is the same table as before, so I keep the explanation in a comment above the function.

The test itself stays `EveryRandomFlowEndsWithExactlyOneOutcome`. It should still pass across its flows. I also want it to print the captured component log when I force a failure, so I know the new capture is wired in.